In the wide layout the spectrum plot stays at its design size however large the window becomes, so a big screen leaves empty space and a coarse envelope. The plot should grow with the window, with one envelope sample per pixel. Zoom, scroll, the marked band and a fixed window must survive the resize.

Today AreaGrafico only has SetLayout, which sets the size for compact or wide, and DefineAlturaExterna, which changes the height. The envelope sample count is one of the constants PontosLargo or PontosCompacto, and EnvCapacidade is 2001. So nothing lets the plot follow a window resize. I want a method that takes a target size in twips and clamps it. It never goes below LarguraLarga by AlturaLarga, and never wider than 15 * EnvCapacidade, so the envelope buffer always holds SW/15 samples. For that to allow a plot 4096 pixels wide, EnvCapacidade has to become 4096. The method should return at once for TelaPequena and when the size is unchanged, because redrawing costs a lot at 10 protons. Otherwise it sets EnvPontos = SW/15, marks the envelope invalid, asks for a new scale, resizes and redraws. Zoom and scroll are left alone.

A fixed window is the tricky case. Its Hz range has to stay the same while it stretches, so TwPerHz and LimLeft scale by the width ratio, and EscalaVertFixa scales by the height ratio. JanelaEspectro needs a debounced resizeEvent that calls this and then moves the zoom buttons. Tests should check three window sizes, that the bands fill the middle three quarters, that the points panel is right, and that the fixed window keeps its range in Hz.